When the tool talks to a device at its own address, it accepts a reply on the same loose tests it uses at address 0x00. Those tests cover length, CRC and counts. So a reply with the wrong function, a write echoing another register or value, an exception belonging to a different request, or extra data past the count can pass. A device asked at its own address should be held to answering exactly what was asked. The 0x00 behaviour stays as documented. A wrong function should be reported as a wrong function, not as a wrong echo. There should be one verdict on a reply, not several parallel ones.

Right now `ReplyCheck::Check` gets a Transaction that says only what kind of request was sent and its count. Its content tests per kind stop at the address, on the assumption that the address is the same for every kind. The frame tests build that Transaction with only `What` and `Count` filled in. Beside it, ModbusRtu keeps its own yes/no helpers: `ParamReadReplyOk`, `ParamWriteReplyOk`, `CommitReplyOk`, `EidReadReplyOk` and `EidWriteReplyOk`. Both the replies test and the simulator tests rely on those helpers. In the EID write branch, a reply whose function byte is not 0x10 comes back as a wrong echo, so the text reads "wrong echo: function 144 instead of 16".

The 0x00 tests are what the window documents and what devices there are known to pass, so I leave them as they are. A device reached at its own address is a different case. Nothing excuses it from answering the request it was sent. I will add a second layer that runs only at a real address and sits on top of the content verdict. It checks, in this order, the sending address, then the function or that same function's exception, then the register echoed by a write or commit, then the content result, then the exact length expected, and last a single write's echoed value. A frame the window cannot read whole (no reply, short, too long, bad CRC, unreadable) keeps its content fault. The address has to be read first, so "reply from address 18 instead of 17" wins over an exception. An exception counts only when its function byte equals the asked function plus 0x80. A write's exception (0x86) arriving for a read is reported as "wrong function: 0x86 instead of 0x03". The commit's value is its code, and that is already tested with the content, so the value check applies only to a parameter write. That check gives the user "sent 433, the device echoed 434; nothing committed". The EID write branch will report a wrong function with its own code, as "wrong function: 0x90 instead of 0x10".

To check register and value, the Transaction needs `Register` and `Value`, and every caller has to fill them in. In the frame tests I'll build the transaction once for both the replies and the faults tests. Register 40302 with value 433 for reads and writes, the command register for commits, 47001 for EID blocks. The simulator tests have to recover the same transaction from the request they sent, so the tool's own verdict judges them. With one verdict in place, the ModbusRtu helpers go away and only the value readers stay. Other callers of those helpers probably exist in the window code and still need a look.

I am not folding the stricter rules into the content tests. Doing that would change what passes at 0x00, and the documented window behaviour depends on it staying put.

The tests should pin down both sides. At 0x00, a write reply with function 0x03, register 40303 and value 434 is still taken. At 17, each rule gets its own failure with its own message: function 0x04 on a read, a foreign exception, register 40303 on a write, 40002 on a commit, 47051 on an EID write, an echoed 434, EID read data running past its count ("11 bytes instead of 9"), exception 0x04 on a one-EID read, and a reply from 18. A clean write at 17 must give an empty fault.